The texture manager depends on the material layer. It includes the material manager and texture stage headers. Its video-memory reservation reaches into the material manager to collect and purge it. It also owns the logic that fills in a material stage's pending texture. That makes textures and materials depend on each other both ways. The texture layer should stand on its own, with no knowledge of materials. Behaviour must stay the same: reclaiming video memory still frees unused materials first, and pending stage textures still resolve to a loaded or default texture.

Today ReserveVideoMemory handles a failed CheckVideoMemory in a fixed order. It looks up the MaterialManager through Globals, then calls Collect and Purge on it. Next it runs PurgeUnused. Then it collects and purges the image manager. The header comment says the check is asked again after that. This file also defines ResolveTextureSlot and LoadTextureSlot, which take a TextureStage, test TSF_TEXTURE_PENDING, and set either defaultTexture_ or LoadNamedTexture(stage.textureName). Both of those are the material layer's business. They are why the texture manager includes TextureStage.h and why the header forward-declares TextureStage.

To break the purge dependency I will add a file-scope function pointer, g_materialPurge, set through a static TextureManager::SetMaterialPurge. ReserveVideoMemory calls it if it is non-null, so it sits exactly where the material collect-and-purge was. The service root's Init then defines a small PurgeUnusedMaterials that does the Globals lookup plus Collect and Purge, and installs it after creating the texture manager, right after setting the image texture hooks.

I considered a virtual interface or a callback registry. Both are heavier than one nullable hook, and the file already leans on Globals::Find for optional services. A null default means no materials get purged, which matches today's behaviour whenever the material manager is absent.

The stage-slot functions become free functions next to TextureStage. They take a TextureManager& plus the stage. The material side may depend on textures, so this keeps the dependency one-way. They need the default texture pointer without creating it; the old code read defaultTexture_ directly, not GetDefaultTexture(). So I will add a const PeekDefaultTexture accessor to keep that exact semantics. Any stage resolved before the default texture exists still gets null.

WantsDefaultTextures and LoadNamedTexture remain public members, and the free functions call them. The section comment changes to describe textures that materials name. The material-loading code that called textures->ResolveTextureSlot(stage) switches to ResolveTextureSlot(*textures, stage). The includes get re-sorted, with the material headers dropped. I also need to check whether any other caller uses the old member functions and move it to the free ones.

Tests should pin down several things. ReserveVideoMemory invokes the installed purge exactly once, and only when the first check fails, before PurgeUnused and the image purge. With no hook installed it still purges textures and images. ResolveTextureSlot does nothing to a stage that is not pending. When default textures are wanted it assigns PeekDefaultTexture's value, null before first use, without creating the texture. In both branches it clears the pending bit.